The atmosphere manager's source no longer matches the project's formatting rules. The signature of the local `atmospherePipeline` helper and the two calls that build the solid and gas pipelines are wrapped at a narrower width than the configured line limit allows. The file should be reformatted to the current style so that the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `atmospherePipeline(GraphicsDevice* device, const char* name, const char* notation)` has its parameter list split across two lines. In `AtmosphereManager::init`, the assignments to `solidPipeline` and `gasPipeline` also wrap their notation-string argument onto a second line. Each of these fits on one line under the configured column limit, so the formatter now wants them joined. The fluid compute-pipeline setup elsewhere is being rewrapped the other way, with the `sharedResource<PipelineCompute>` call moved onto its own line. That fits the idea that this is one project-wide reformat pass driven by the formatter config, not hand edits.

I only move whitespace and line breaks. The shader names "atmosphereSolid" and "atmosphereGas" and the layout notation strings stay exactly as they are. I keep them untouched, because a stray character there would break descriptor layout parsing. I do not need a behavioural test here. The checks are that the build still compiles, that the formatter's check mode passes on this file, and that the rendered atmosphere looks the same as before.